Setting a whole text anew, for example the result of a replace over the whole file, copies every byte. The editor already holds the text as a freshly built big string, and the rows then get a second buffer of the same size. For a big file that means holding the text twice, plus the time spent on the copy. The rows should view the string's own bytes directly, for small and big texts alike. Those bytes must stay valid for as long as the rows use them.

Today a text block is a unique_ptr<char[]> with a deleter, TTextBlockFree. It knows two kinds of memory. One is new[] memory, when Mapped is 0. The other is a mapping, unmapped with Unmap, optionally with a TBlockCopier that is stopped first. NewTextBlock either allocates with new[] or maps huge pages, and MapFileBlock maps a file. SetLinesText always takes a string_view and, when it is not empty, allocates a block and memcpys into it. So a TBigString built for a whole-text replace gets copied. I want a third kind of block: one that owns a TBigString and whose pointer is that string's data().

I give the deleter a mutable shared_ptr<TBigString> Text. operator() is const, so the field has to be mutable before I can reset it. When Text is set, the deleter releases the string and returns, and it must not call delete[] on a pointer it never allocated. TextBlockOf moves the string into a make_shared owner and then takes data() from the owner, not from the argument. A short string kept inline in the object moves together with it, so reading data() beforehand would leave a dangling pointer. The aggregate initialisers in NewTextBlock and MapFileBlock gain a third nullptr.

The test should cover sizes under the inline threshold, mid-sized ones and sizes past HugeMappingFrom. For non-inline strings the block pointer should equal the old data(). The bytes should survive reusing the moved-from string. TakeLinesText should leave the rows viewing the original bytes.